Decoding deep JSON copies the whole coding path into every child decoder, even though the path is only needed when something fails. Decoding should stop paying this cost on every value. Error paths and `codingPath()` results must stay exactly the same, including for decoders that outlive the containers they came from.

Today `KeyedDecodingContainer` and `UnkeyedDecodingContainer` hold a `CodingPath` by value. For each key, `pathFor` builds a fresh vector through `appending`, and `currentPath` does the same for each index. `Decoder(value, path)` then takes that copy. So every decode, every decodeIfPresent that finds a non-null value, every nested container and every super decoder allocates a vector as long as the current depth. I want the containers to hold a shared path. A child decoder should carry only its parent plus one step (`CodingStep::named(key)` or `CodingStep::at(index_)`), and the full `CodingPath` should be built only when asked for. Holding a plain reference to the parent container's path would be cheaper still, but it dangles in chains like `Decoder(value).container().nestedUnkeyedContainer(...)`, so the parent needs shared ownership.

Since the path is now built on demand, `codingPath()` returns by value. That affects the keyed, unkeyed and single-value containers. Callers that bind it to a reference probably need a look. The throw sites in `container()`, `unkeyedContainer()` and `require` should use the built path. The test should pin three things. First, decoders built from temporary containers still report paths like `assets[0].id`. Second, errors deep inside carry the full path. Third, a path passed in from outside, including a key with both a name and an index, comes back unchanged.